Function definitions across the drawing code put the opening brace at the end of the signature line. That includes the drawing surface, the graph helpers, the pixel-mapping and clipping helpers, and their tests. The rest of the project is meant to follow a style where a function body's brace starts on its own line, so these files stand out and make diffs noisier whenever the formatter is run. Bring every function definition in these files into line with that style. Nothing about behaviour, output or the public interface may change.

Today every free function, member function and constructor in the drawing surface source is written with its opening brace on the signature line. Examples are ClipMargin, PlaceInContainer, the DrawingSurface constructor, setTwipsGeometry, line, circle, saveBmp, paintEvent, followSurfaceSize and paintOnImage. The graph helpers such as SetScalePict2, the mapping helpers such as AlongAxis, MapToPixels and ClipLine, and the test bodies are written the same way. The code works. The problem is purely one of layout: function definitions should open their body on a new line. Control statements, lambdas, class and enum definitions and namespaces keep their braces where they are.

The fix has to be selective, which is why I won't run a blanket brace rewrite. In the surface code the `if (image_.isNull()) {` and `if (scale_) {` blocks keep their braces on the line. The lambda inside saveBmp that builds the error message keeps its compact form, as do the inline lambdas passed to paintOnImage. In the helper file the Edge enum stays on one line, and in the tests the PixelScaled fixture's class brace stays put. Only the outermost brace of a function body moves. That matches a formatter rule that wraps after functions and nothing else. I'd rather follow that rule exactly than hand-pick a looser variant, so that later formatter runs leave these files alone.

There are a few cases to check. The DrawingSurface constructor has an initializer list, `: QFrame(parent)`. Its brace goes on the next line after the whole initializer, not between the parameter list and the colon. Const member functions such as twipsGeometry, image, currentScale and devicePenWidth keep `const` on the signature line, with the brace below it. The PixelScaled fixture's constructor is a function defined inside a class body, so its brace moves too, even though the class's own brace does not. The TEST and TEST_F macros expand to function definitions, and a formatter treats them that way, so their bodies should open on a new line as well. The long signatures, like the one for paintOnImage, already fit on one line. So moving the brace needs no further rewrapping.

Comments above functions must stay attached to the function they describe. Examples are the note on followSurfaceSize about keeping the image at device-pixel size, and the one on paintOnImage about image pixels. Only the brace moves, so the comment order and wording stay exactly as they are. The same goes for the comment on ClipMargin about wide pens near an edge.

The other files that use or test this code need the same treatment in the same pass. Otherwise the inconsistency just moves somewhere else. That covers the graph helpers (SetScalePict2, DrawTurningMark, PlotSamplePoints, SaveGraph, PrepareGraphView), the pixel geometry helpers (AlongAxis, IsFinite, EdgesBeyond, FractionTowards, MoveOntoEdge, MapToPixels, HorizontalLengthToPixels, IsInside, ClipLine) and the surface tests. The project's formatter configuration probably needs a look as well, to confirm it encodes this rule. If it doesn't, future runs would undo the change.

Since no statement changes, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing surface tests still pass without edits to their assertions. Those tests check pixel bounds for dots and lines, dotted gaps, and that clear keeps the scale, draw width and style. Running the formatter in check mode over these files afterwards is the most useful guard, because it shows that the layout now matches the rule and won't drift back.